When glyphs in different faces are mixed into one run, the decision is made one glyph at a time. A word in a new face can start a shared block and then lose the rest of its letters to the next block, which splits the word. Where the face changes, a word should either join the block whole or start a new block.

Right now formRuns asks canMix about each glyph on its own. canMix returns false if mixFaces is off. Otherwise it checks whether the browser, which takes each character from the first face in the list that has it, would show that glyph correctly after the faces already in the run. Because of this, the first letter of a word in a new face can pass while a later letter fails. The word then breaks across two blocks. I'll give canMix the glyph vector and an index so it can look ahead. I'll move the per-glyph test into canShowAfter. When the glyph before has the same font and face, only canShowAfter is checked for this glyph. When the face changes, I scan forward at most 64 glyphs. The scan stops at a different font or face, a space, a vertical offset greater than 0.02·size+0.05, or a gap between glyphs below −0.3·size or above half the space width times size. Every glyph it reaches must pass canShowAfter.

I considered splitting runs afterwards, but deciding at the face change keeps formRuns a single pass. It only needs to loop by index so it can pass i. Tests should check these cases. A mixed-face word whose later letter cannot show after the run faces must start its own block. A word whose letters all pass should stay mixed. A space or a large gap should end the lookahead.